In the string editor's Design View, text codes that are not colours are flattened into the coloured text. A "~h~" is shown as if it were white, and key codes such as "~k~~PED_FIREWEAPON~" are not shown as the codes they are. Switching to Design View and back without editing anything can therefore rewrite the source, which it should never do. Design View should show each such code as a single visible token that keeps its code. Copying a token should give the code text, and typing next to a token should produce ordinary text. An unedited value must come back exactly as it was.

The edit box works only in coloured characters today. colouredValue walks every block and fragment and emits one character per position, each with the colour it shows in. A line break is taken from the block's char format, and text is passed through fromBoxText. setColouredValue goes the other way: it groups runs of the same colour and inserts each run with only a foreground. Nothing in this model can carry a code that is not a colour. So whatever the design rules do with "~h~" or a "~k~" sequence ends up as plain coloured characters, and when the view is rebuilt it is read back as colours. That is why an unedited round trip can change the source.

My plan is a richer per-position item, DesignChar, which has a character, a colour and a code. A token is one box position holding the object replacement character, with the code in a char format property. I register a CodeTokenLook handler on the document layout so those positions draw as tokens, and I set the code as the tooltip. I considered a few other approaches. One was to keep tokens as styled literal text, but then the user could edit inside a code and the count of positions would no longer be one per item. Another was a side table of token positions, but that would go stale on every edit. Keeping the code in the format travels with the character through undo for free.

Reading becomes designText(from, to), so that the whole box and a selection share one path. Positions outside the half-open range are skipped. The line break belongs at block.position() - 1. colouredValue becomes expandTokens of the full design text, so existing callers still get the codes' characters. setColouredValue becomes a thin wrapper that builds items with empty codes and calls setDesignText. When setDesignText builds runs, it must break at every token, and each token gets its own insert with the object type, the code property and the tooltip. createMimeDataFromSelection should export the selection with tokens expanded to their codes, so a copied token pastes back as text the source view understands. Paste itself stays plain text.

One trap is that QTextEdit carries the char format from the left of the caret into typed text. After a token, new characters would become more object-type characters holding the same code. I handle currentCharFormatChanged: when the format is a token's and there is no selection, I replace it with a plain format that keeps only the foreground. I skip the selection case because the reported format is then the selection's, and resetting it would strip the token's own format.

Other parts of the project need a look and some adjustment. frmStrings should keep the design-side source and use what was shown to rebuild only what the user changed when going back to Source View. Without it, it should fall back to the old rules on the expanded text. The header gains designText and setDesignText, with the ranged designText kept protected. Per character, fromBoxText is applied to a one-character string and I take its first character. This assumes the box mapping is one-to-one per character, which I should confirm.

Tests should check several things. After switching to Design View, designText should equal what the pure design rules show, and colouredValue should equal their expansion. Recolouring the non-token items and switching back should write what the rules make of the edit. With no edit, value() should return the source exactly, including "~h~" cases. Tests should also cover that copying a selection spanning a token yields its code, and that typing after a token inserts plain characters.